The process-facts layer cannot say which regular files another process holds open. That matters, for example, for spotting a file that was deleted while still open. It also carries relay-specific helpers: listening TCP addresses and a process identity lookup that treats "could not read /proc" the same as "gone". We need the open files reported by device, inode and path, with deleted ones marked. The relay-specific pieces should move out of the platform layer.

Today the header offers `process_identity`, which folds any failure into an empty optional, and `listening_addresses_of`, which parses /proc/net/tcp and tcp6. Neither fits the rest of the file, which returns `Look` values so callers can tell a failed look from a gone process. The relay record check calls `process_identity` and so can mistake an unreadable /proc for a dead relay. I'll rewrite `runs_as_recorded` on `read_process_stat` so it returns a `ProcessAnswer`. `listening_addresses_of` moves next to the relay code, and the tests keep a small identity helper of their own.

The new `read_process_open_files` walks /proc/PID/fd. It stats each link so the device and inode belong to the target, keeps only regular files, and reads the link text, stripping a trailing " (deleted)" and setting `removed`. A pid of zero or less counts as gone. A descriptor that closes between listing and stat is skipped, as is a link that fills the 4096-byte buffer. The opendir failure maps through `look_failure`. Tests should probably cover a file that is open and then unlinked, and check that sockets and pipes are left out.